Answer checking is lenient for most Modbus functions. For reads of coils and discrete inputs (1, 2), input registers (4), single-coil writes (5) and multiple-coil writes (15), an answer passes if its length agrees with its own byte count, even when it does not match what was asked. Function 3 only needs at least one word per register, because a data model's register can span several words. Callers that use plain Modbus registers need a way to require that every answer matches its request exactly. The current lenient behaviour must stay the default for existing callers.

Today `CheckAnswer` checks the slave address, the function code and the exception answer. It compares the length with what `AnswerFrameLength` derives from the answer itself. Then, only when the request is at least 6 bytes long, it checks more for three functions. Function 3 must carry an even byte count of at least twice the quantity asked. Functions 6 and 16 must echo the request from byte 2 on. Every other function passes on its own consistency, so a coil read answering with the wrong byte count, or a function 5 or 15 answer naming another address, is accepted.

I cannot simply tighten function 3 to exactly two bytes per register. The loose rule is there on purpose: a register of a data model may take several words, and only the caller knows the model. So I want two levels of strictness that the caller chooses. The existing behaviour stays as the default. A stricter level requires every answer the request fixes. Functions 1 and 2 must carry (quantity + 7) / 8 bytes and functions 3 and 4 two bytes per register, with the byte count field agreeing. Functions 5 and 6 must equal the request whole, and 15 and 16 must echo its address and quantity. I will pull this out of `CheckAnswer` into one helper that switches on the function, so both levels sit side by side. Functions 0x41 to 0x43 still pass as before, since their callers check them.

The short request needs care. In the lenient mode a request under 6 bytes skips the extra checks, as now. In the strict mode such a request cannot say what its answer should hold, so the checks that need the quantity or the address fail. Functions 5 and 6 compare whole frames and do not depend on that. The choice has to reach callers, so `ParseRtuAnswer`, `ParseAsciiAnswer` and `ParseTcpAnswer` take it and pass it to `CheckAnswer`, and so does `MbConnection::TxRxMessage`. In each one the lenient level is the default argument, so existing call sites keep their behaviour.

The RTU fuzz target should pin down that the strict level is never looser. Its result must be a known code. When it accepts an answer, the lenient parse must also accept it and produce the same frame. Unit tests should cover the rounding for coils (a quantity of 9 needs 2 bytes), a function 3 answer with extra words that only the lenient level accepts, and function 5 and 15 answers with a changed address that only the strict level rejects.